The oscillator card has three visible problems. The LEVEL knob's value text does not fit in its slot and gets clipped. Under a light theme, the "DCW ENV" caption is drawn in a dark ink on the card's dark surface and is barely readable. The card also spells its parameter IDs as hand-built strings and addresses modulation destinations by bare numbers, so a renamed parameter or a reordered destination list fails silently. The knob row should leave room for its text, and the caption should stay legible in every theme. IDs and destinations should come from the project's shared definitions rather than being rebuilt in this file.

Today OscCard keeps a `prefix` string ("osc" plus the index) and appends suffixes to it everywhere. It uses "Wave" for the listener, refreshWaveSelection and selectWave; "DcwDepth", "Level", "Semitone" and "Fine" for the attachments and chips; and the four "Dcw…" envelope names for the AdsrEnvelopeEditor. DcwVisualiser::refresh builds the same prefix again. The morph knob uses the literal "pdMorphAmount". matrix::wireKnob receives 4 or 5, 8 or 9, and 23 as destination indices with nothing tying them to the matrix's list. A typo or renumbering would only show up as a knob that does nothing.

The project now has shared parameter IDs; the other widgets are moving to `ids::…` in the same pass. So I'll take the per-oscillator set from `ids::oscillator (index)`: wave, dcwDepth, level, semitone, fine, and a dcwEnvelope group with attack, decay, sustain and release. I'll use `ids::pdMorphAmount` for morph and name the destinations through `ModDestination` (osc1Dcw/osc2Dcw, osc1Level/osc2Level, pdMorph). Keeping the prefix and only swapping suffixes for constants would still leave string-building in the widget, so I'll store the whole set as the `oscIds` member instead. The header has to change with it: `prefix` goes and `oscIds` comes in. I still need to check whether `ids::oscillator` returns a reference into a static table or a value, and make the member's type match. The `oscIndex == 1 ? … : …` choice stays as it is. The card is probably only built for oscillators 1 and 2, but I should confirm that `ids::oscillator` handles any index the editor passes.

The file also has its own `polyline` helper, and the LFO preview keeps an identical copy. Both can use `larkspur::widgets::polyline` from widgets/Drawing.h through a using-declaration, so the glyph code stays as it is and the duplicate goes away.

For the layout, the knob row currently sits at x 216, 96 wide, and the LEVEL readout (dB down to -90) doesn't fit in a third of that. The wave cells end at 16 + 36·4 + 28 = 188 and the semitone chip starts at 324. Moving the row to 196 and widening it to 120 uses that free space without overlapping either side. I'll also set the KnobRow gap to 1 so more of the width goes to the knobs. I'll leave a short comment on the bounds saying why.

For the caption, the card's fill belongs to the toolkit and stays dark, while `palette::textSecondary` follows the theme and turns dark in light themes. Forcing a fixed colour would break the themes where the palette ink is fine. Instead I'll pass the palette ink through `readableInk` against `getFillColour()`, with the toolkit's own `textTertiary` as the fallback. The theme colour is used when it reads and the toolkit's caption colour when it doesn't. A comment will explain why the surface and the ink come from different sources.

A test should pin down that every ID in `ids::oscillator (1)` and `(2)` resolves to a real parameter in the processor's state. The destinations for each oscillator should map to the same slots as before: 4 and 5 for DCW, 8 and 9 for level, and 23 for morph. Otherwise saved modulation routings would move. A layout check should assert that the knob row's bounds don't intersect the wave cells or the chips. If a helper makes it easy, a check on the caption colour should confirm enough contrast against the card fill under a light theme.